Several places read an entire file through the file layer with their own copy of the open, size-check, read and close steps, and the copies drift. On failure, the graphic-cache reader can leave the caller's buffer holding stale or partly read bytes. I want one shared whole-file read used everywhere. It should cap the size before allocating, handle empty files, and always leave the buffer empty on failure.

Right now `ReadWhole` checks the name with `Path_IsSafeRelative`, opens `g_DataRoot + name`, and gets the size. It refuses anything negative or above `uint64_t{1} << 31`, then resizes the buffer and reads. If the read comes up short, it returns false but leaves the resized buffer in place. It also calls `File_Read` even when the size is zero, and the picture-reading copy deliberately skips that call. `Data_LoadFile` has a third copy with a `SIZE_MAX / 2` cap. Fixing each copy separately invites more drift, so I'm putting the idiom behind one file-layer call that takes the cap as a parameter.

The path-safety check stays in `ReadWhole`, because it belongs to this caller. The cap here stays at `1 << 31`. The shared call clears the output first, checks the cap before anything is allocated, skips the read for empty files, and clears the buffer again on any failure.

Tests should cover four cases:
- A missing file returns false with an empty buffer.
- An empty file returns true with an empty buffer.
- An oversized file is refused without allocation.
- A short read returns false with the buffer cleared.